When the interface is switched to Traditional Chinese, the texts are written in Traditional characters but still use mainland wording. Examples are 打印設置 for print settings, 導出 for export, and 用戶設置 for user settings. Readers of Traditional Chinese expect their own terms: 列印設定, 匯出, 使用者 and 設定. The Traditional interface should use that vocabulary in window titles, group box titles, button texts and action tooltips. Switching back to Simplified must still show the original texts.

The translation test opens a cheque entry window and a query window in Traditional mode and checks several strings. It also checks a user-settings window built on the spot, then switches back to Simplified. Today it expects 付款行名稱及帳號打印設置 for the checkbank group box and 導出 for the TBExport tooltip. For the add button and the window title it expects 新增用戶 and 用戶設置. So the Traditional texts are probably a character-for-character conversion, or a table that mirrors one, and the mainland words carry straight through. The cause is that the conversion works on characters, while the difference here is in the words: 打印→列印, 设置→設定, 导出→匯出, 用户→使用者.

The fix belongs in the word-level conversion or the Traditional table, which still needs a look. I must make sure the longer phrases win over plain character conversion. That way 用户 inside 新增用户 becomes 使用者 and not 用戶, and 设置 inside a compound becomes 設定. Many strings already read correctly and must stay as they are: 查詢, 修改密碼, 出票進帳單, 票據種類, and the title 支票[填開]. A term that is right in one context could also be wrong in another, so I should check the other places where 设置 and 用户 appear before changing them everywhere.

The tests should pin down the new terms in every kind of place where the two tests check them: a group box title, an action tooltip, a button text and a window title. Switching back with TBCHSLangClick must still set Language to 0. It should probably restore the original simplified text rather than convert it back, because 使用者 has no single simplified source to reverse to. That still needs checking against the rest of the test.